Turning the MIDI track sequencer's tempo encoder to 133.7 stores 133 in the launcher while the label prints 134. The two should agree: the stored tempo should be the nearest whole beat, matching what the label shows. A learned controller should also move the loop and tempo just as the encoder does. Each track's loop label needs its own identity and should still report under the shared loop id.

Right now the tempo written into the master clock is truncated to a whole number of beats. A turn to 133.7 lands on 133, but the label rounds and prints 134, so the screen disagrees with what plays. I want one rule in both places: round to the nearest whole beat, the same way the label prints it and the sequencer pages store it. Also, OnMidiCC only forwards the controller to the labels and never applies the value. The next encoder detent would then start from a number nothing is playing. So a controller change should go through the same apply path, and the tempo label should then be set back to the stored bpm.

The loop label is built with the bare kLoopUid, so every track's label has the same id. I'll give each track its own id by adding (track + 1) << 12 to it, and register kLoopUid as its shared id. In the test, tempo should read 134 in the clock and "134" as the label's text. The no-parameter check has to match the loop label's actual GetID() and no longer the bare constant.